Windows handle ownership is written out by hand in several places. Test helpers such as GoneProcess and HeldFile each carry their own destructor and deleted copy operations. They disagree on what counts as "no handle": one checks nullptr, another INVALID_HANDLE_VALUE. A file-saving module defines its own private owning wrapper. I want every place that owns a Win32 handle to use one shared owner that treats both sentinels as empty. Each class should stop managing CloseHandle itself, so handles are closed exactly once and consistently.

In this test file, GoneProcess creates a process and closes the thread handle straight away. It keeps the process handle and closes it in a destructor guarded by nullptr, and deletes its copy operations. HeldFile keeps the result of CreateFileW and checks INVALID_HANDLE_VALUE in both its destructor and Held(). That is the same ownership pattern twice, with different sentinels, and the saving module has a third copy in OwnedHandle. I am moving all of these onto a shared UniqueHandle from a WinHandles.h header. Its Reset, Get and Release calls and explicit bool conversion probably need to treat both nullptr and INVALID_HANDLE_VALUE as empty, because OpenProcess and CreateFileW fail with different values.

Here the thread handle becomes a local const UniqueHandle, so it now closes at the end of the constructor, after the wait rather than before it. process_ takes hProcess through Reset, and the wait uses process_.Get(). The hand-written destructors and deleted copies go away. If UniqueHandle is move-only, the classes stay non-copyable by default. HeldFile::Held becomes the handle's bool conversion. I include the header under _WIN32 only. Other users change too: PanelProcess keeps its terminate-and-wait destructor but stops calling CloseHandle itself. A test should pin down that a failed CreateFileW reads as not held, that a failed CreateProcessW leaves Id() at 0, and that a held file blocks a second exclusive open until the holder is destroyed.